XYZ-to-Lab conversion can only be called one colour at a time through a cv::Scalar, with a fourth component that is always zero. Code that converts whole rows of colours held in plain double arrays needs a way to call the same conversion directly on those arrays, with identical results, so it does not have to pack and unpack each colour.

Today XYZToLab takes a cv::Scalar, divides each of the first three components by the white point kWhiteX, kWhiteY, kWhiteZ, runs them through LabF, and builds a new Scalar holding L*, a* and b*, with component 3 set to 0.0. The maths only ever touches three doubles, so the Scalar wrapper is pure overhead for callers that iterate over rows of colours stored as plain arrays. I want an overload on raw arrays that takes three XYZ values in and writes three Lab values out.

I am moving the arithmetic into the array version and making the Scalar version a thin wrapper that copies components 0 to 2 in, calls it, and returns cv::Scalar(L, a, b, 0.0). The alternative, two separate copies of the formula, would risk drifting apart. The header needs the new declaration. Because the wrapper now goes through the array form, a test should check that both overloads give identical L*, a* and b* for a few inputs, including the white point itself, and that component 3 of the Scalar result is still 0.